Formatting in this header drifts from the style the rest of the codebase follows. Trailing comments on the DecodingOptions fields are padded with extra spaces for alignment, and the transcribe declaration wraps early across lines that would fit. The header should be brought in line with the project's formatter so style-only noise stops showing up in later edits.

The header declares DecodingOptions and the SpeechRecognizer interface. Two fields carry hand-aligned trailing comments, "// none: detect" on language and "// none: the model's maximum token context" on sampleLength, padded with extra spaces so they line up. The pure virtual transcribe wraps its parameters one per line, even though samples and options fit together on the first line at the project's column limit. The test sources in this change are being reflowed the same way: lines that are too long get wrapped, short accessors are collapsed onto one line, and includes are sorted. So the goal is one consistent formatting pass, not a change in behaviour.

I keep to whitespace only. Each trailing comment gets a single space before it instead of alignment padding. The transcribe declaration puts samples and options on one line and keeps onProgress on a continuation line aligned under the first parameter. The signature, default values and comments stay exactly as they are, so overriding recognizers and callers need no changes. No test should change behaviour. A clean build and an unchanged test suite are enough to confirm it, and rerunning the formatter should then leave this file untouched.